The window controller's method for sending an action to the first view controller that responds to it has an awkwardly long name, performActionInAnySubcontroller. Callers and tests should be able to call it simply as performAction, with the same dispatch behaviour as before.

RLWindowController has a public method, performActionInAnySubcontroller. It walks flatViewControllers() and hands the action to the first controller for which RLRespondsToAction holds. forwardAction calls it directly. The name is long and reads oddly beside forwardAction and canForwardAction. I want callers to write performAction, so I'm renaming it in the header declaration, the definition and the forwardAction body. I'm not adding a wrapper under the new name, because a second entry point for the same thing is just clutter. The loop and its return value stay exactly as they are.

The window controller test that checks validation and dispatch needs its three calls updated. exportPhotos: reaches the bare controller, renameLibrary: reaches the sidebar, and print: with a null sender returns false. Those same expectations should still hold under the new name, which shows the behaviour is unchanged. Any other callers in the project probably need the same edit, so I'll search for the old name.